Reports whose sheets have a running total on every row, such as SUM($A$1:A9) down a list, or an exact VLOOKUP over the same range on every row, take time that grows with the square of the row count when their values are computed before saving. On big reports the save stalls. The Stop button also has no effect while values are computed. Computing such sheets should cost time in proportion to their formulas, and a stop should end the computing promptly. When stopped, the report should still be saved, with the unreached formulas left without values for the reader to calculate.

Today computeFormula walks a stack of formulas. For each area a formula reads, the inner lambda goes row by row across the whole area and pushes every uncomputed formula cell it finds. A running total on row n scans rows 1 to n again, so a long list costs quadratic work in this walk alone. The evaluator then reads each range anew, which repeats the cost. Nothing in the loop ever looks at the caller, so a stop request cannot get in until every formula is done.

For the dependency walk, I'll keep per sheet and per column a row, computedThrough, down to which every formula is known to be computed in this generation. The vector is reset when computedGeneration differs from generation. I take that path only for narrow areas, right - left < 8, and go column by column. Each column starts at computedThrough + 1 when the top of the area is at or above that row. The column's cell in each row is found with a lower_bound on the cells. The mark only moves forward while everything seen so far is computed. At the first uncomputed formula it stops just above that row, and it reaches bottom only when the whole span was computed. Wide areas keep the existing row scan, because a per-column binary search there would cost more than it saves. For the evaluation itself, the CellSource that computeFormula builds overrides cache() and returns the workbook's EvaluationCache. That cache is cleared whenever cacheGeneration falls behind generation, since its running totals and lookup indexes were read from the cells of one generation.

For stopping, Private gets evaluationStopped(), which asks keepEvaluating and remembers a refusal for the rest of the generation. computeFormula checks it on entry, and then once every 512 loop turns, because calling the callback on every formula would cost too much. A stopped walk breaks out and leaves the remaining formulas without values. computeAllFormulas must therefore count a formula as valueless through cachedKind(f), not the stored cachedKind field. That way a stop makes allFormulasHaveValues false, and the save can presumably set fullCalcOnLoad instead of writing stale or empty <v> elements. That saving path still needs a look to confirm it.

The test should build a report with a total formula below the list and run a generation that calls requestStop during the save stage. It should check that the saved sheet still holds the formula. Without a stop, the formula has a value and no fullCalcOnLoad is set. With a stop, there is no <v> after the </f> and workbook.xml carries fullCalcOnLoad="1".